If the program crashes while undoing a batch, the interrupted undo is not put right the next time the program starts. Interrupted saves are already recovered at startup and reported once the window shows. An undo, though, works on the newest batch that still exists, and that batch may sit under an earlier save folder rather than today's. Startup should also find and finish an interrupted undo there, and tell the user, just as it does for a save. Otherwise images can stay split between the batch and the watched folder with no notice.

Today `MonitorSession::recoverAtStart` runs `recoverInterruptedSaves` on the current save folder only. A save's journal always sits in a batch under that folder, so saves are covered. An undo writes its journal inside the batch it is taking back. That batch is whichever one `FrmLotes::refresh` picks as `undoRow_`: it walks the history from the newest entry and stops at the first folder that is still a directory. If the save folder setting has changed since that batch was made, the batch's parent is not the folder startup looks in, and the undo journal is never found.

I want startup to look where an undo could actually be. The obvious fix is to scan the parent of every folder in the history. That costs more and can reach batches that no undo could ever have touched. Instead I move the loop from `refresh` into a shared `newestExistingBatch(const BatchHistory&)` that returns -1 when nothing qualifies. The form and the session then apply the same rule. At startup I read the history, take the newest existing batch, and recover in its parent folder too, adding the result to the report. If the two places drifted apart, recovery could miss the very batch the undo button acts on.

Edge cases: an empty history, or one where no folder still exists, gives -1 and no extra scan. The parent may be the save folder itself, which is the common case; recovering it twice must not happen, so I compare paths after `QDir::cleanPath`. I also skip the parent when it equals the watched folder.

While I am in the form, I am moving its message helpers over to the general messages header (`monitor/Messages.h`). `noBatchesYet` and the undo reports now live there, so the window title, column headers and button captions become literals in the form. Whether the old history-messages header can then go needs a check. The startup test should cover two cases. One is a Move journal in a batch under "out". The other is a ReturnMove journal in a batch under a different parent, "antes". Each batch gets a history entry so it is found. After the form shows, the file must be back in "in" and the session count must be 1.